Today every window part reaches its own members (colours, visibility, tab stop, help link, caption, title and so on) by name, with get("...") and set("..."). The member list and the callback list are kept as separate string arrays. A misspelt name is only found at run time, and each access does a name lookup. Native code should refer to these members in a way the compiler checks. Forms must keep reaching them by the same names.

Right now registerPartMembers loops over a literal list of member names and over kCallbacks. For each callback it adds a member and a method of the same name that assigns the block or runs it. Part::init, create and applyConfig then read or write "visible", "colorBG", "colorFG", "tabStop" and "helpLink" through string lookups, and Static, PushButton and Dialog do the same with their own names. I want a single X-macro, RT_UI_PART_MEMBERS, in the Part header that lists the plain members first and then the callbacks. RT_MEMBER_SLOTS turns it into a Part::M enum, and rt::addMemberSlots<M> registers the names in that same order, so C++ writes at(M::visible) while forms still use the names. Keeping one list stops the header and the registration from drifting apart.

The callback methods still need their per-name closure, so kCallbacks goes away only once that loop takes its names from the slot list. Subclasses get their own M, so their ordering has to follow on from Part's slots. The registration code still needs a check that it does this. autoSize lives on several classes, each in its own slot, so it stays a lookup by name. A test should set colorFG through the init presentation pairs and visible through its lVisible argument, and check that forms read back the same values by name.